With the drum buss band stage or the drive in use, a partial dry/wet mix still combs. Its dry path is phase-matched only to the band split, not to the damp applied to the upper bands. For the drive, it is matched only approximately and not at all to the DC blocker. The dry signal should follow the wet path's phase closely enough that a half mix stays flat, for every damp setting, well up towards Nyquist. The crunch and module splits should also share one crossover implementation. The caller must hand the module each block's undelayed dry input.

Today the module splits each band-stage channel with four separate JUCE Linkwitz-Riley filters: a low-pass and a high-pass at `lowCorner`, then a low-pass and a high-pass at `highCorner` on the remainder. Every sample runs through each of them independently. For the dry path, `matchSample` rebuilds the same phase as LP150 plus an all-pass at 6000 fed by HP150. That matches the crossover, but the wet mid and high bands also pass through `dampSample`, a one-pole low-pass. Its phase lag never reaches the dry signal, so with damp engaged a dry/wet blend still cancels partly in the upper bands.

To follow the damp I add a first-order all-pass per matching set, `matchDamp`, on the upper branch after the 6000 all-pass. The damp low-pass at tan(pi f / fs) = n lags by atan(t / n). A plain all-pass at n would not track it well, because its lag is twice the low-pass's at every frequency. An all-pass at 5n follows it best where the damp still passes level. With b0 = n / (n + 1), its coefficient reduces to (6 b0 − 1) / (4 b0 + 1). I compute it from the current `dampCoefficients.b0` each time `matchDryPhase` runs, so it follows damp changes block by block. While the damp is still ramping, the coefficient lags within a block. I accept that. `clearMatchingFilters` has to reset these all-passes too, or stale state would leak into the next run.

I am replacing the JUCE filter pairs with a shared Linkwitz-Riley helper rather than adding more of them. Its `split` gives both bands of one crossover at once, and it also offers `allPass`, `lowPass` and `highPass`. So `split150` and `split6000` replace the four filters, and `matchSplit150` with `matchAll6000` cover the matching side. The old `prepareFilter` clamped each corner to 0.48 of the sample rate, and the helper's `prepare (corner, sampleRate)` has to keep that guard. I still need to check that it does. The crunch shaper moves to the same helper, so its band-pass keeps sharing the crossover's behaviour. Both `reset` and `startBandStage`, which primes from the delay ring, now reset the two split objects.

The drive changes too. Its dry match used to be a filter fitted to the oversampler's response up to 0.46 of the sample rate. Instead it now runs a second copy of the oversampler on the dry signal, plus a phase lead with its corner at 39.1 Hz that follows the DC blocker's high-pass. A copy only matches if it sees the input the wet oversampler saw, before this module's latency delay. So the module gets `captureDryInput`, which forwards the undelayed block when prepared. In `prepare` I tell the drive its dry path is offset by `bandStageDelay`. The documented call order is process, then capture, then `matchDryPhase`, and the host processor has to follow it every block.

Edge cases. Channel 0 has its own matching set and all further channels share a second set, so `matchDamp` is indexed by set, and I should confirm it has room for both. `captureDryInput` before `prepare` must do nothing. At low sample rates the corner clamp still matters.

A test should mix dry and wet half and half with the band stage on. It should sweep several damp settings and check the response stays within about 0.25 dB of the in-phase sum up to 0.9 × Nyquist. It should do the same with the drive engaged, from 15 Hz up. It should also check that matching from a cleared state after reset starts clean.